When the app quits through the normal Qt path, the screen state is not reliably put back. Windows stay up, and the backlight, night light and gamma stay as we left them. Restoring must also run on an ordinary Qt quit, and running it twice must do no harm.

Today ScreenOutputs::willTerminate hides the overlay windows and puts back the backlight, night light and gamma. It only runs when some outside will-terminate hook calls it. On Linux, an ordinary QCoreApplication quit probably never reaches that hook, so the panel can stay dimmed. I want ScreenOutputs to listen for aboutToQuit itself. The connection uses a small QObject owned through a unique_ptr as its context object, not `this`, because ScreenOutputs is not a QObject. When that object is destroyed along with ScreenOutputs, Qt drops the connection, so the lambda never touches a dead `this`. That also means the destructor is declared out of line, and copying is deleted so a copy cannot share the capture. If no application instance exists yet, the connection is skipped. The include of QCoreApplication ended up in the file twice, and one copy should go.

Since both the hook and aboutToQuit may fire, willTerminate has to be safe to call twice. Its callees still need a check for that. A test should quit a QCoreApplication and confirm that willTerminate ran. It should also cover a second call, and destroying ScreenOutputs before quitting without any crash. Alongside this, BrightnessController now remembers a backlight level only when readLevel gives one. When nothing answers, it falls back to 0.7 for the dimming base but does not record that value to restore later.